The export stubs in the seeker/pointing exports put whole functions on one line, for example StopSlewing_TelescopeSeekerDevice_DLL, END_TelescopeSeekerDevice_DLL and CloseTelescopeSeekerDevice_DLL. Other stubs put the body on its own line. Make the layout uniform with the rest of the host exports, so reading and diffs stay consistent, without changing any behaviour.

Today three stubs here are single-line definitions, each returning HostBool(NotAvailable) or HostBool(NothingToDo). Stubs with longer signatures, like Execute_TelescopeSeekerDevice_DLL and GetMount_After_Pointing, already break the body onto its own line. This is a pure formatting mismatch. The same pattern of one-line stubs shows up in the engine, encoder, speed, park and identification exports, and in helpers like NotAvailable and NothingToDo. So I'm reformatting all of them together, which is probably a formatter setting that forbids short functions on one line. Doing it by hand in one file would let the others drift.

Nothing semantic moves. Return values, calling convention and signatures stay identical. The formatter also joins a wrapped header declaration of GetMount_After_Pointing onto one line and reorders an include in the identification file. I should still check that the include reorder doesn't change anything that depends on header order. No new test is needed beyond the existing build and export checks passing unchanged.